Trimming trailing spaces from Firebird CHAR values is hand-written in several places: stored members, stored placement numbers, list lookups, and a private helper in another file. Each copy is a small chop loop, and they could drift apart. I want one shared trimming routine that behaves the same everywhere, so fixed-width columns come back consistently without padding.

Right now StoredMembers has a `text` lambda that reads a column with toString() and then chops trailing u' ' characters in a while loop. ReadStoredPlacement does the same thing inline for the placement number. ListQuery::Value repeats it for nom lookups after truncating to the field size. Another file already has its own anonymous-namespace WithoutTrailingBlanks that does exactly this. I am moving that helper into core/text_helpers.h and calling it from all of these places.

The behaviour must not change. Only ' ' characters are stripped, not tabs or other whitespace, so simplified() and trimmed() are not options because they would also touch leading or inner whitespace. Null handling stays with the callers: the IsNull checks still return nullopt, or leave the field untouched. A string made only of spaces should come back empty, not null.

A test should pin down that trailing spaces are removed, leading spaces are kept, an all-blank string gives an empty string, and a string with no trailing spaces is unchanged. The old local definition has to go, or it will clash with the shared declaration.